In an editable grid, Up and Down from a one-line edit cell should move the focus to the edit cell of the same column above or below, scrolling a line at the edges. Reaching an edit cell with Tab or Backtab should also count as tapping it, so that the grid's clipboard requests go to the cell being typed in.

Today the grid does this work inside moveSelection when editable_ is set. It only works if the Up or Down key reaches the grid's own key handling. It then finds the source cell by scanning every slot and column for an editor that hasFocus. That is indirect, and it probably depends on where the key ends up and on window activation. The cell itself already knows which cell it is. So I give EditCell a keyPressEvent that catches the Up and Down a QLineEdit leaves unused and calls a new GridList::moveFromEditCell with the cell itself. The grid locates that cell in cellRows_ by identity, not by focus. The lineEdit_ check leaves multi-line editors alone, since they need Up and Down for the caret. moveSelection then covers only selectable grids, and its comment should say so.

Focus gained with Tab does not go through a press, so clipboardTarget can point at a stale slot. The editors' focusInEvent can forward the focus reason to the cell. The cell reports a tap at (0, 0) only for TabFocusReason and BacktabFocusReason. The grid's own setFocus uses OtherFocusReason and calls tapped itself, so it does not report twice. The test should pin down several things. Down moves focus and selection to the next slot. Down from the last visible slot scrolls top_ by one, keeps the focus there, and keeps the typed text. No listener events fire. Tab focus selects the reached slot.